Two real-client DHCP tests, one driving ISC dhclient and one driving dhcpcd, each list the same ten lease variables that the client's script must receive once bound. The lists are written out twice and have already begun to drift: only the dhcpcd copy prints the script calls beside the address check, and nothing states that the two clients are meant to agree. I want one shared definition of "a correctly bound lease" that both tests check. Every failed value should name the variable and print the script calls. Long lines should also be rewrapped to the project's width.

Right now each of the two real-client tests, IscDhclientGetsAnAddressAndTheBootFile and DhcpcdGetsAnAddressAndTheBootFile, pulls `VariablesOf("BOUND")` into a local map. Each then runs its own series of EXPECT_EQ calls on new_ip_address, new_filename, the server identifier, mask, routers, DNS, the three lease timers and the message type. The dhclient test also checks new_next_server. The dhcpcd test first asserts that the map is not empty, and only its address check streams `Calls()` for context. The other checks report a bare mismatch, so when one fails I cannot see what the script was actually given.

Both clients hand their scripts dhclient-script's variable names, so those ten values are one contract. I will move that contract into a protected fixture method next to ExpectOneLeaseForTheModule. It will hold a table of name/value pairs and loop over them with one EXPECT_EQ each, streaming the variable's name and `Calls()`. A table makes any later addition reach both clients at once, and every failure then carries the same diagnostics. I need `<utility>` for std::pair. A parameterised test over the two clients would also be possible. But the clients start differently: dhclient goes through `peer->Start` with a kill after BOUND appears, while dhcpcd goes through RunClient with a time-out. Forcing those into one body would hide more than it shares, so a helper called from each test fits better.

new_next_server stays outside the shared table. Only the dhclient test checks it today. I have no reason to believe dhcpcd passes it under that name, and adding it to the shared set could make the dhcpcd test fail on a name difference that has nothing to do with our server. So the dhclient test keeps one extra line after the helper call, reading `VariablesOf("BOUND")["new_next_server"]` directly.

The dhcpcd test's guard has to stay in front of the helper. It asserts that the BOUND variables are not empty and prints the client's output, the calls and the log. Without it, a client that never bound would produce ten separate mismatches, each against an empty string, instead of one clear fatal failure with the client output. In the dhclient test the earlier `ASSERT_TRUE(bound)` already plays that role. Calling `VariablesOf` again in the helper and in the guard costs a little re-parsing, which is harmless in a test.

Because the helper's checks are EXPECT_EQ, all mismatches are reported rather than stopping at the first one, which matches today's behaviour. The names are const char*, so I index the QMap with them, relying on the implicit conversion to QString. The expected values likewise compare against QString through EXPECT_EQ, as the literals do now. Gtest will report a failure inside the helper at the helper's line, not the caller's, but the streamed name together with the test name still says which client and which variable failed.

While I am in these two tests I will rewrap the long Start and RunClient argument lists to the line width the surrounding files are being brought to. That is purely cosmetic and leaves the client arguments unchanged. Nothing else in the file should need to change. Once done, both tests should still pass against the fixture's server. The dhclient test still checks new_next_server, and any wrong value now reports its variable name together with the script calls.